Reading a large saved page into attributed text copies the page's bytes even though the caller already holds them. Each element's attributes are also copied on their way to the element that keeps them. Both copies waste memory and time on big pages. Callers should be able to have their own bytes read where they lie, and attributes should reach the elements without a copy.

Today the parser and the attributed-string builder take the page as an owned std::string, so a caller holding the text must hand over a copy. Attributes reach parserDidStartElement as a const reference to an optional. The builder then builds its element from attributes.value_or, which copies the whole vector of name and value pairs. I am adding a borrowed-bytes form to the parser, the builder and attributedStringWithHTMLData. I am also changing the delegate hook to take the optional by value, so the builder can move the attributes into the element.

The by-value change alters the virtual signature. Every override has to follow, and that includes the recording and aborting delegates in this test file. Otherwise they stop overriding anything and fail to compile. They still pass the attributes on as before, and the base call copies them, which is fine in a test. The tests should keep pinning the recorded event text, with and without attributes. An abort on "stop" should still take effect. Borrowed input should yield the same events as owned input, and empty borrowed bytes should give no text.